Tests and test helpers reach the text fields of script records through parallel name tables, index counts and per-index accessor functions, and that scheme is going away. Tests still need to walk a record's byte fields by name, in stream order, including const records such as an opened package's install script.

Today the shared test helper header only holds things like sample images, packages and text conversions. The tests loop over kInstallScriptFieldCount and call installScriptField(script, i), or use kActionScriptTextNames with actionScriptText. Each record now walks its own fields through forEachByteField, passing a name and a Bytes reference, so the count, name and accessor triples no longer match anything. Most call sites only need a quick lambda, but expectReadable has a const InstallScript and wants to name the failing field with a plain loop and ASSERT_FALSE. I want a small template in the helper header that gathers name and pointer pairs into a vector and keeps the constness: const Bytes when the record is const, so the same helper also serves mutable records.

This needs <vector> and <utility>. The banner comes out as its two parts, in the order the field list walks them. I still need to check that forEachByteField has a const overload that passes const Bytes&. A test should confirm that an opened package has no null fields and that failures print the field's name.